The skin drawing code and its test helpers wrap at a narrower line width than the rest of the codebase now uses. Calls that would fit on one line are split across two or three, short switch cases span two lines each, and long brace-initialised point lists break awkwardly. This makes the frame and surface routines harder to scan and makes diffs noisier. I want these files reformatted to the wider, current house style, including single-line short case labels, with no change at all to what gets drawn or to the recorded draw calls the tests check.

The frame routines here (`band`, `along`, and the `steam`, `alien`, `molten`, `princess` and `robot` frames) are wrapped at roughly a hundred columns. So is the code around them. `band` takes its two edge parameters on a continuation line. The `fillLinearGradient` call inside it spills `Canvas::FillRule::evenOdd` onto a continuation line. Each `case` in `along` puts its `return` on a separate line. The gradient arguments in `alien` and `molten` are nested three deep just to stay under the old limit. None of this is wrong, but it no longer matches the wider limit the project formats to. It also hides the shape of the code: the four `case` returns in `along` read much better as a column of one-liners.

The cause is only the formatter settings the files were last run with: a narrower column limit, and short case labels not allowed on one line. Editing a few spots by hand would leave the files half in one style and half in the other. The next automatic format would then churn them again. So I rerun the formatter over every affected file with the current settings rather than hand-tweaking. That covers this frames file, the surfaces file, the shapes helpers, and the recording canvas test helper. The companion files show the same pattern: `surfaceColor`, `roundedRect` and `gradient` collapse to single lines, and signatures like `fillAndStroke` and `drawRadialGradient` reflow.

I need to watch a few places where the wider limit changes the break point rather than removing it. The `robot` screw loop is one. Its initializer list of six points no longer fits after `for (const Point c :`, so the formatter breaks after the colon and puts the whole braced list on the next line. That is the reverse of how it looked before. The star offsets in `princess` also re-split at a different element. In the test helper, the `count_if` lambda in `DrawCall::subpaths` moves onto a continuation line as a one-line body. These are still purely layout changes, but they are the spots most likely to look surprising in review. I'll check that no token order or argument changed in them.

Every edit must leave behaviour untouched. Gradient colour lists, angles (65, 60, 70, 45, 90), edge widths, and chamfer sizes all keep their values and order. The same goes for the `horizontal(side)` ternary in `molten`, which now fits on two aligned lines, and the `default` branch in `along`. Nothing is renamed, no includes move, and no control flow changes. The only risk is an accidental edit slipped in with the reformat, so I keep this change formatting-only.

Other files in the project that have not been run through the formatter at the new width probably still carry the old wrapping. Those still need a look, so the style ends up uniform. The formatter configuration itself should match what I run locally, so CI or editor integrations don't revert it.

For testing, there is nothing new to assert. The existing tests that drive `SkinFrames` and `SkinSurfaces` through `RecordingCanvas` are what should pin this down. They should pass unchanged, with the same draw-call kinds, counts, colours, line widths and gradients. If any expectation had to change, that would mean the reformat altered behaviour, and I'd treat it as a bug in this change.